The writer needs to pick between an inline label and a shared string by text length. It needs that length in UTF-16 characters for text that arrives as UTF-8, and it should not convert every text to get it. I want a way to count the UTF-16 units a UTF-8 text will decode to without building the text. The count must match the real decoder, including on malformed bytes, or cell records will be written wrong.

The writer's new UTF-8 path reads the text as borrowed UTF-8 and only converts shared strings when it writes the records. For texts longer than kLabelLimit bytes it still has to know the character count, to choose between LABEL and LABELSST and to enforce kMaxTextLength. So I am adding utf16Length next to utf8ToUtf16 in the UTF-8 helpers. The alternative is converting into a scratch buffer and taking its size. That works, but it throws away the saving for long texts. The count has to follow the decoder exactly: four-byte sequences count as two units for the surrogate pair, and each malformed byte counts as one U+FFFD.

In the tests I will piggyback on the existing cases. In the round-trip loop over random mixed texts, the length of the UTF-8 form must equal the original UTF-16 size. In the malformed-bytes test, the length must equal the expected string's size, replacement characters included, at every offset.